A copy that joins a last-plane-standing match to watch always shows "Round 1", even when rounds have already been played. It should show the round the host is actually on, so the watcher's view and its round count agree with the host's.

Today a watcher hears about the match through the host's word: the rules via matchRules, then matchSoFar. Nothing carries how many rounds are already over. Its MatchState therefore starts counting from zero, and the HUD reads "Round 1" however far the match has gone. I'll give the header a second host-called function beside roundOver, taking an int32 count of rounds over. The host sends it in tellWatchers after the rules, and only in last plane standing. I'm not replaying roundOver, since that would run each round's ending logic and pauses again.

The handler should ignore the count once the copy has started, because by then the live roundOver calls own it. It should refuse a count below zero or above mostRounds for the played roundsToWin. The header comment for registerRoundFunctions names both handlers. Tests should cover two things. A late watcher sees "Round 3, first to 4". A client keeps the last valid count (8 gives "Round 9, first to 2") and drops out-of-range counts and any count sent after startGameplay.